The startup-probe tests run their programs with the shared system temp directory as the working folder. Any output files those programs write land in that common place, where they can clash with other runs or leave clutter behind. Each test should give its program a folder of its own.

Right now the Xp startup test and the Quillet startup tests each build a working directory from std::filesystem::temp_directory_path() and pass it to qxtest::RunProgram. That directory is shared by everything on the machine, including parallel test runs. The probes can write output files there, so two concurrent runs could step on each other, and stray files stay behind. The nm symbol check in the Quillet tests has the same pattern, although nm probably writes nothing there.

The project already has PipeTestDirectory, which gives each instance its own folder through Directory(). I'll use it in place of the temp path in every RunProgram call. Its cleanup on scope exit still needs a look. The <filesystem> include then goes away, and testing/PipeTestDirectory.h comes in. The expected output lines stay unchanged. The tests should still pin down the exit code and the startup order, only now run from an isolated folder.